The parallel encoder gives every segment the same fixed lead-in of 32 frames, whatever the bitrate or mode. That length suits no rate well. At high CBR rates the bit reservoir refills in a few frames, so most of the lead-in is wasted encoding of frames that get thrown away, about 3 % of the work. At low rates the reservoir takes longer to fill than 32 frames, so the first kept frames of each segment get fewer bits than a continuous encode would give them, and quality dips audibly at the joins. The lead-in should fit the actual settings, so joins match a continuous encode without wasting work.

Today every segment after the first starts at `k * m_segmentFrames - LeadInFrames` frames, clamped at zero, and `LeadInFrames` is a constant 32. The comment explains why: LAME fills an empty reservoir by a tenth of a granule's bits per granule, and a short lead-in (10 frames cost 1 dB at 128 kbps) starves the first kept frames. But how many frames that fill takes depends on how many bits a frame has, which depends on bitrate, sample rate, MPEG version and channel mode. One number cannot fit all of them. At high rates it overshoots. At low rates it falls short.

So I want to compute the lead-in from the encoder's settings. The probe instance already exists in `open`, where `m_spf` is read from `lame_get_framesize`, so I can derive the lead-in there and keep it in a member `m_leadIn`, which `segmentFrom` uses. The estimate works like this. Main-data bits per frame are the frame's bytes (144000 or 72000 times kbps over the output rate, for MPEG-1 versus MPEG-2/2.5), minus the 4-byte header and the side info (32 or 17 bytes for MPEG-1 stereo or mono, 17 or 9 for the lower versions), times 8. The reservoir limit is 511 or 255 bytes, and I take 90 % of it as the fill target. The frames to fill are then the reservoir bits divided by a tenth of the frame bits, rounded up. I add about 10 frames on top, since the psychoacoustic model needs a few frames to settle. At 128 kbps, 44.1 kHz stereo, that comes to 23 frames, so I update the segment-size comment to say that lead-in costs about 2 %.

I am not modelling LAME's reservoir more exactly, for example by running a probe encode and watching the fill. That costs time, and it ties the code to internal state that the public API does not expose. The closed-form estimate only has to be in the right range, so I clamp the result to between 16 and 64 frames. At very high rates the formula gives only a handful of fill frames, and a floor of 16 keeps some history for the filter bank and block-type choice. At very low rates it could grow large, and a ceiling of 64 bounds the redundant work.

VBR has no fixed frame size to reason about and draws on the reservoir less, so for true VBR I keep 32 frames, the longest lead-in CBR needs at the usual rates. ABR has a target, so I use `lame_get_VBR_mean_bitrate_kbps` there. If the bitrate or the output sample rate reads as zero or negative, the formula is meaningless, so I fall back to the VBR value. I also initialise `m_leadIn` to that value, so it is sane before `open` runs.

I tell MPEG-1 from the other versions by a frame size of 1152, the same value already stored in `m_spf`. Mono is taken from `lame_get_mode` being `MONO`. For dual channel or joint stereo I use the stereo side-info size. The header comment at the top of the file names the old constant, so it needs rewording. I should also check whether other code refers to `LeadInFrames`, since that name is going away.

A test should pin down several things. The computed lead-in should be 23 frames at 128 kbps, 44.1 kHz stereo, and the clamps should hold at extreme CBR rates. VBR should fall back to 32 frames. `segmentFrom(0)` should still be zero. Most importantly, at a low rate and a high rate, the frames just after each join should reach the quality of a continuous encode of the same input.